The UUEncode/XXEncode dialog and the archive-convert dialog each carry their own copy of the same source-and-target handling. That covers the source and target fields and their browse buttons, OK enablement, the "source doesn't exist" and "target is the source itself" refusals, and retargeting the extension when the source changes. The two copies can drift apart, so a fix made in one dialog does not reach the other. The goal is one shared behaviour for both dialogs, with each dialog keeping only what is specific to it. What users see and the messages they get should not change.

Today TUUEncodeState repeats what TArcConvertState does. It holds Source, Target and OkEnabled and has its own FormShow, SourceChosen, TargetFolderChosen and TargetEdited. Its OkClick checks that the source exists and that the target is not SameArchiveFile of the source, and shows an error box for each. The form also rebuilds the same labels, line edits, "..." buttons, OK/Cancel, FromState and FSyncing. The helpers ChangeFileExt, SameArchiveFile and ChooseArchiveFile live in the convert dialog's header, so the UUEncode unit reaches into ArcConvertUnit for them.

I'll move all of that into a shared state base and form base in SourceTargetUnit. The part that really differs between the dialogs is the target extension, so each state overrides TargetExt(): Ext(Row) here and kConvertKinds[KindRow].ext for convert. FormShow keeps setting Row to 0 before calling the base, so the first target gets ".uue". OkClick starts with SourceAndTargetUsable() and then does only the Lister-type validity check. That check now goes through Refuse(), which probably adds the "Process canceled." tail and clears OkEnabled the way the old errorBox path did. I need to confirm that. The form builds its file rows with AddFileRows(grid), which returns the target browse button that stays as Win2KButton1. It also overrides GetSourceClick, and OkClick becomes an override. I keep a template-method base instead of free helper functions because the extension callback is what lets the shared SourceChosen and FormShow behave differently in each dialog.

Tests should check three things. An open archive proposes a .uue target. Choosing XXEncode switches the target to .xxe. A missing source, or a target equal to the source, is refused with the old text and leaves OK disabled. The same tests should run against the convert dialog.